The same open-addressed hash table is written out by hand three times: in the metadata's playlist memory, in the library's link look-up by file name, and in the file finder's set of visited folders. Each copy keeps its own slot vector and count, its own growth rule, probing loop and identity hash. This triplication invites the copies to drift apart and costs a fix three times. The table should live once and serve all three, and behaviour should stay the same.

In this header, TMetadata keeps FPlaylists as a std::vector<TPlaylistSlot> with a separate FPlaylistCount. The private PlaylistSlot probes linearly from a hash of device and inode, Stamp[0] and Stamp[1], and stops at the matching slot or at the first unused one. RememberPlaylist grows the vector to at least 64 slots, doubling, whenever it would pass half full, and re-inserts every used slot. TDDKFindFile's TVisited and the link index follow the same pattern, and their hash mixes are written separately. That repetition is the problem.

I do not want to swap in std::unordered_map. These tables are keyed by identity fields that already sit inside the slot, and the playlist text lives in one shared buffer. So I am moving to a shared TDDKOpenTable<Slot>, with DDKIdentityHash for the device and inode pair. Each slot type says when it is empty through a Free() member. For TPlaylistSlot that is !Used. Callers pass a hash and a match predicate to Find, call MakeRoom with a way to rehash a slot before they insert, and use Count and Clear. Here that means including the new header, dropping PlaylistSlot and FPlaylistCount, and dropping <unordered_map>, which seems unused. Remembered has to cope with Find returning null on an empty table. It must still compare the whole stamp, not only the identity, so that a changed file is not served stale references.

The link index and the visited set in the finder have to move over in the same way. Tests should cover the following. A playlist that is unchanged is recalled, and one whose stamp changed is not. Eviction happens at MostKept and at the memory limit. Entries survive growth. The finder still stops on a symbolic-link loop, and link lookups that differ only in A-Z case still find the same entry.